The scan benchmark reports format rates, levels over a window, the margin-and-window path, and the settings suggestion. It never says what --auto costs as a whole, meaning the suggestion followed by detection with the settings it chose, against plain detection with the designed settings. We want that ratio printed next to a target of at most 1.5, so a slow --auto run shows up in the benchmark and work to speed it up can be checked.

Today main() times the suggestion by hand. It collects durations into Took, sorts them, and reads the middle one. PositionsPerSecond does its own median over 7 runs. Adding two more timed measurements the same way would copy that loop twice more. Instead I'll add a small template helper in the anonymous namespace, Median(Runs, Run). It times each call with steady_clock, sorts, and returns Took[size/2]. Then the --auto cost and the plain cost are each one call with 7 runs, the same count the header comment gives for the format rates. The auto lambda calls SuggestTrimSettings(View).Settings and feeds that into DetectTrimAreas. The plain lambda uses a default TTrimSettings{}, which I take to be the designed settings. I'll print both times in seconds and their ratio with "(target <= 1.5)".

One edge case: the optimizer could drop a detection whose result is unused. Checking .empty() on the result keeps the call alive. If no areas come back, the benchmark writes to stderr, which also flags a recording or suggestion that finds nothing. The header comment needs a sentence about the new last measurement. The speedup this is meant to track lives in the level code, in the group bounds and the inlined comparisons. Correctness for long recordings belongs to the windowed-detection test, not to this benchmark.